Fitting a point becomes very slow when the data has many distinct failure times. The coarse starting grid over ln A and ln B runs the full evaluator at every grid node, and each call walks every failure time. That search only needs a good starting point, not exact likelihoods. It should stay quick on large datasets and pick a comparable start. Results on small datasets should not change.

In FitPoint, the coarse search runs a 13 by 18 grid over kSlotA and kSlotB, starting from StartVector(p). At every node it calls ev.Evaluate on the full prepared data, so the cost of the grid grows with the number of distinct failure times in p.t. With many thousands of times, this grid dominates even though its only job is to seed the later refinement. My plan is to evaluate the grid against a reduced copy of the Prepared data and build a separate Evaluator on it. When m is above twice maxGroups (2048), I take runs of neighbouring entries of about ceil(m/2048) each. Each run becomes one group: its count is the summed cnt, its lu is the count-weighted mean of lu, and its t is exp(lu + lnTref). The other fields come from copying p. Below the threshold, gp still points at p, so small inputs behave as before apart from using a second Evaluator.

I prefer this to thinning the grid or skipping it, because the grid shape and the search box stay the same. The refinement afterwards presumably still uses ev on the full data. A group's count could probably be zero, which would make l/c divide by zero; that needs a look. Thousands of grouped points also make the integration steps between neighbouring failures very short, so ModelShares gains a cheaper 3-point rule for tiny intervals. A test should check that on a large synthetic sample the fitted result matches the ungrouped fit within tolerance.